The workbook writer tests carry their own small helper for turning a JSON list of cell references into strings, while other exchange tests need the same thing and would copy it again. That helper belongs with the shared exchange test fixtures, so that every test reads openpyxl's output the same way. The writer's merge call also takes a row range even though every merge in use covers a single row. The tests should follow the narrower row-plus-columns form, and the expected read-back should not change.

Today this test file defines a `texts` function in its anonymous namespace that maps each value of a QJsonArray to its string. It is used twice in the read-back test, once on the sheet's "merges" list and once on its "bold" list from the openpyxl dump. The fixtures namespace already holds `openpyxlSheet`, which produces that dump, so the conversion fits best next to it as `ExchangeFixtures::jsonTexts`. The fixtures header then needs to include QJsonArray and declare it. Here I drop the local copy and call the shared one. The behaviour is the same: each value is taken with `toString()`, in order.

The merge calls change shape. Before, they passed a first row, first column, last row and last column: (0, 0, 0, 3) for the title and (1, 0, 1, 0) for the single bold cell. Both begin and end on the same row. The writer probably now takes a row and a column span, so they become (0, 0, 3) and (1, 0, 0). I still need to check every other caller of `WorkbookWriter::merge` in the project, because any call that spans rows would break or change meaning.

The assertions pin down what matters, and I leave them as they are. openpyxl should report exactly "A1:D1" as the only merge. The one-cell merge at A2 should produce no merge range but should still leave A2 bold. A1, A4 and D4 should be bold and B5 should not. So the narrower signature has to keep both the real merge and the degenerate one-cell case, which only applies the format.